The package fuzz test only exercises the container layer. Its package is a set of filler "parts" and a random text "skin.ini", and an accepted mutation is checked only for entry counts and names and for being extractable. Skin parsing never sees fuzzed input, so a crash, hang or inconsistent state in the ini reader, the skin readers or the derived images goes unnoticed. I want the fuzz package to be a real, complete skin, and every accepted package to be parsed fully and end in a valid, finished state. The run should also fail if no mutated package is accepted at all.

Today fuzzEntries builds eleven "partN.bmp" entries out of textLike and randomBytes, plus a "skin.ini" made of text-like noise. The mutations hit the compressed package and its unpacked contents. checkAccepted then asserts that count stays within MaxEntries and that count matches names().size(), then fetches every entry and calls FindEntry for ".ini" without checking either result. After that nothing happens. The bytes never reach TQuickIni or TSXSkin. Even if they did, a noise ini names no sections and no bitmaps, so no reader past the ini tokenizer would run. The fuzzing stops at the container.

The fix has two parts: the input has to be a skin that parses, and acceptance has to include parsing it. For the input I'll use SkinBuilder from the test helpers. I'll write one compact ini that touches as many readers as I can cheaply reach: the four borders with frame counts and TopTopHeight, TextBack and menuBar, a Colours section and a numbered colour, Buttons with check and radio strips, three caption buttons with different Action/Align/Visibility values, MDICONTROLS, SunkEdge with edge widths, the ComboButton pair, ExtraImages, Scrollbar, Tabs with a border, Progress, UpDown.Vert with a glyph image, and Track. The images come from stripImage at a few frame counts (4, 5, 6, 8, 12, 23), plus a side bitmap and a top bitmap, so the readers that slice strips into frames and the derived images get real data. The package entries are the builder's description under "fuzz.ini" followed by its files map. Naming the ini with a ".ini" suffix keeps FindEntry(".ini") working.

I could have kept the random parts and only added parsing. I'm not doing that because noise would almost never get past section lookup, so the readers would stay untested in practice. Starting from a valid skin means a single mutation usually damages one field or one bitmap while the rest still loads, and that is where the edge cases are: truncated BMP headers, frame counts that no longer divide the width, negative or huge coordinates, missing referenced files. I'm also keeping the package small, because 10,000 mutations each followed by a full parse has to stay fast.

For checkAccepted, after the existing checks I load the entry FindEntry returned into a TQuickIni through LoadFromStream. Then I run TSXSkin::ReadAll with that ini and the reader. The requirement is that it neither crashes nor hangs, that Data() is non-null, and that SkinLoading() is false, meaning loading finished instead of stopping halfway. I also need to check two things elsewhere. If FindEntry fails it probably leaves entry empty or stale, and the parse has to cope with that. ReadAll's exact signature needs a look to confirm it takes the reader as its file source. The new includes are WinSkinData.h, WinSkinIni.h and the skinbuilder header.

Switching from random bytes to a real skin may change how many mutations are accepted. Right now only acceptedContents is checked with EXPECT_GT, so a run that accepts zero packages would still pass and exercise nothing. I'm adding ASSERT_GT(accepted, 0) so that case fails loudly.

The test should pin down three things. Every accepted mutation, compressed or content-level, gets through a full skin read. The resulting skin has data and is no longer loading. At least one mutated package is accepted, so parsing is actually reached. The existing ms-timer printout and the recorded properties stay as they are, and they show whether the added parsing slows the run noticeably.